A scale that stays silent until asked is wrongly treated as a streaming scale when a single stray byte arrives before the first request, such as line noise as the port opens. Its first answer is then thrown away as a mid-frame tail. One stray byte should not change how the answer is read.

Today `Okuyucu::ekle` sets `kendiliginden` to true as soon as any non-empty chunk arrives before `soruldu()`. `soruldu()` then sets `basiBelli` to the negation of that flag. A single byte, even a NUL, therefore flips `basiBelli` to false. The parser then waits for a frame start and discards the first answer of a scale that never streamed. The cause is that the test is "any bytes at all" instead of "real data."

I'll turn the flag into a count, which means the member in the header becomes an int starting at 0. Pre-request bytes are counted only if they are printable: with the high bit masked off, above 0x20 and not 0x7F. `basiBelli` stays true while the count is below 2. Counting only printables makes control characters and spaces free, and the threshold tolerates one printable glitch. A real streaming scale sends whole frames, so it still clears the threshold easily. The test should feed a NUL plus one printable byte before `soruldu()` and check that an unterminated answer is still parsed from its start. The existing streaming case should keep passing.